Several control modules each define their own small attribute setter that does the same job. One rejects changes once the control is mapped, another just triggers a relayout. This duplication is error-prone and makes the attribute tables harder to keep consistent. Each of these behaviours should be defined once, in the toolkit, and shared by every control that needs it.

In the list control, DROPDOWN and MULTIPLE use a file-local set_creation_only. It returns !e.is_mapped, so the value is stored only before the list maps. The matrix control has a file-local set_expand that calls tk::relayout(e) and returns true. Other controls probably carry copies of the same patterns. I will move these into the tk namespace as tk::set_creation_only and tk::set_relayout, then point the attribute tables at them. The comment about DROPDOWN and MULTIPLE moves next to their table entries.

The shared versions have to behave exactly like the local ones. That means the same is_mapped check and the same return value, so behaviour stays the same. The tk header needs the declarations. I also need to search other controls for identical local helpers, and check for any name clash with the new tk symbols. Tests should confirm that setting DROPDOWN after mapping is still ignored, that it takes effect before mapping, and that changing EXPAND still relays out the matrix.